The window tests repeat the same boilerplate in several places. Each one creates a document window by hand, turns off delete-on-close, shows it and waits for it to be exposed. The stencil helper also encodes its picture to PNG inline. A larger test suite is being split into smaller fixtures. I want this shared window setup and PNG encoding to live in one place so each test stays short and consistent.

Right now each window test's init() builds a TintDocumentWindow with std::make_unique, clears Qt::WA_DeleteOnClose so closing the window doesn't delete it out from under the unique_ptr, calls show(), and then wraps QTest::qWaitForWindowExposed in QVERIFY. That's four lines copied into every suite. takeSimpleStencil also sets up a QBuffer just to save a QImage as PNG bytes. I'll add an inline helper in the support header that fills a caller-owned std::unique_ptr and returns the exposure result as a bool. Callers can then keep writing QVERIFY(test::showNewWindow(window_)) themselves, because QVERIFY has to run inside the test function to fail properly, not inside a helper. That's also why the helper takes the pointer by reference instead of returning the window.

For the stencil I'll call testing::pngBytes from PixelChecks.h instead of the local buffer code. That header probably already encodes exactly this way, but I should confirm it writes PNG the same as before, so reference renders stay byte-identical. The callers in the other test files have to switch over too. Tests that compare exported bytes against oneShotRender are what will show whether anything changed.